The start-tag engine's content-model walk does more work per token than it needs to. Each time the top entry's record is loaded, the whole element record is copied, and the same top is often reloaded twice in a row after steps that have already reloaded it. The small journaled steps the walk takes at every token, saving the top's index and setting a level's state, are out-of-line calls. I want the walk to do less per token while producing exactly the same journal, the same rewinds and the same output as it does now.

Today `LoadTopElementRecord` copies the element's `LgcElementRecord` into `TopRecord`, or a zeroed one when there is none, and every reader takes `e.TopRecord.Flags` or `.TokenCount` from that copy. The file's records do not change while a session lasts, so the copy buys nothing. I'll make `TopRecord` a pointer to the file's record, falling back to a shared empty record so it is never null. Every read in this file becomes `->`: `MoveTokenIndex`, `NextUnusedAfterTop`, `TopHasTokens`, `CloseTopElement`, `AdvanceContentModel`, `FinishGroup`, `RestartGroupInPlace` and `RunModelToEnd`. The check in `UnusedChoiceRun` in the start-tag code changes the same way.

`TokensOf` and `FlagsOf` each test `IsSpecialElementId` before asking for the record or tokens. Special ids lie at or past the element count, as the undeclared 32760 does, so `LgcElement` already has no record for them and `ElementTokens` should already give an empty span. I'll drop the guards and record that reason in a comment. It is worth checking that `ElementTokens` really returns empty for such ids and does not read past the table. `TopHasTokens` keeps its special-id test, because a special top reads through to its parent's record, and "has tokens" there must stay false.

There are two redundant reloads to remove. In `FinishGroup`, the restart path calls `SetTopTokenIndex(0)`, which already calls `LoadTopElementRecord`. `SaveTopTokenIndex` then touches only `SavedIndex`, which the load does not read, so the final reload does nothing. In `CloseTopElement`, `PopOpenElement` already loads the new top, and the only later writes are the token bit `MarkCurrentTokenSeen` may set and OR-ing the state bits into the entry's `Flags`, which are no part of the load. `JournalElementPop` sits between the two, and I still need to confirm it leaves alone what the load reads. The pop is also gaining a shortcut that skips the reload when the entry popped is special. That is sound because a special entry reads through to the entry below, whose record and token were current before the special entry was pushed. So the reload I'm removing would not have corrected anything there either.

`SaveTopTokenIndex` and `SetLevelState` move to the header as inline functions, together with their comment about skipping the write when `SavedIndex` already equals `TokenIndex`. The header will then need the session and journal includes. I'm deliberately keeping the early return, not journaling unconditionally: the journal content must stay identical.

`MarkCurrentTokenSeen` and `UnmarkCurrentToken` each test a bit and then set or clear it. I'll fold each test and write into one helper that reports whether the bit changed, and journal only when it did. That is exactly today's condition, so no records are added or lost.

Tests should pin down several things. Journals and rewinds must match before and after across documents that exercise all-of groups, choice restarts in place, pseudo elements pushed and popped, and element closes that set state bits. `TokensOf` and `FlagsOf` must give an empty span and 0 for special and undeclared ids. `TopRecord` must never be null after any load, including an empty stack or a special top at depth 0. Mark and unmark must each journal once per real change and never when the bit already had the wanted value.